A damaged or unusual header can leave colour tag fields (primaries, transfer, matrix, range) holding numbers the library does not define. The source-picture code already guards against this with its own private checks. Other places do not: the thumbnail/colour converter compares a frame's matrix and range directly, and the probe reads the transfer straight from codec parameters to decide dynamic range. They should all read colour tags the same way, with an undefined number treated as "unspecified", so a broken file gives consistent, predictable results everywhere instead of depending on which code looked at it.

Right now SourcePictureOf carries two local lambdas. `tag` memcpy's each enum field into an int and keeps it only when it is at least zero and below the library's count (AVCOL_PRI_NB and the like), otherwise it falls back to the unspecified value. `pick` prefers the frame's value unless that is unspecified, then takes the decoder's. Together they work, but the logic exists only here. The colour converter's constructor compares picture.colorspace and picture.color_range as raw fields, and the probe passes parameters.color_trc straight to DynamicRangeOf. So a garbage number gets filtered in one place and used as-is in the others.

I want one shared helper in runtime, a ColourTags value plus ColourTagsOf overloads, that does the bounds check once. It needs overloads for a codec context (the decoder), for codec parameters (the probe), and for a frame. The frame overload also takes a fallback set of tags, so each field the frame leaves unspecified is taken from the stream. That keeps the frame-over-decoder priority `pick` had. In SourcePictureOf, a null frame just means using the decoder's tags directly, as the `framed` check did before. I considered making the local lambdas public as they are. But their generic-field form is awkward to call, and a struct with all four tags reads better at each call site. With the lambdas gone, the <cstring> include can go too, since the memcpy moves into the helper.

The memcpy matters and has to move with it. Comparing an enum variable that holds an out-of-range value is a poor idea, so the helper should read the bytes as an int with the same size assertion. Then it keeps the value only when it is inside the defined range.

Edge cases. A negative number and a number equal to or above the count must both become unspecified. A frame with unspecified tags must inherit each field from the stream on its own terms, not all or nothing. For the colour converter, the frame overload without a fallback should give plain unspecified, so its existing height-over-576 heuristic still applies to garbage matrices. Range treats anything other than JPEG as limited unless the pixel format is YUVJ420P, YUVJ422P, YUVJ444P or YUVJ440P.

Tests should check, for each of the four tags, that in-range values pass through unchanged. They should also check that -1 and the NB value come out as unspecified. A frame value should override the stream value, and an unspecified frame field should take the stream's. For the probe, an out-of-range transfer should give the same dynamic range as an unspecified one.